When the test that checks how a MIDI-derived ringtone differs from its file fails on warnings, the failure is hard to read. The expected and actual warning lists print as long, quoted, comma-joined sequences, so finding the one sentence that changed means scanning a wall of text. I want a warning mismatch to show up as a line-by-line difference that points straight at the changed, missing or extra warning. The test should still check the same things: the exact wording of each warning, their order, and how many there are.

Today each case in the RingtoneFromMidi test that says once each way the ringtone differs holds its expected warnings as a std::vector<std::string>, and the loop compares that vector to tune.warnings with a single EXPECT_EQ. The comparison is correct, but the output on failure is not. A vector of long sentences prints as one run of quoted, escaped strings. The "every way at once" case has nine warnings, some of them two lines long in the source, so a change to one word is hard to find in that output.

If each side is a single string with one warning per line, a mismatch can probably be reported as a line-wise difference instead of two blobs. So I'll change the field to a std::string with a comment saying it holds a line each. In the loop I'll build a string named lines from tune.warnings by appending each warning plus "\n", and compare c.warnings to that. The code under test stays as it is. Only the way the test states and compares its expectation changes.

I could instead keep the vector and loop over both sides with an EXPECT_EQ per index. That is more code, it needs a separate size check, and an inserted or dropped warning would shift every later index and report a cascade of mismatches. Joining into one string keeps the single comparison and lets a string difference show an insertion as just that. A custom matcher or printer would also work, but it costs more than this small test needs.

The edge cases are in the joining. Every warning, the last one included, must end in "\n", so each expected literal ends its final segment with "\n" as well. Otherwise the two sides would differ only by a trailing newline, which is confusing to read in a failure. An empty warning list joins to an empty string, which matches an empty expectation, so a case with no warnings still works if one is added later. Order and count are still checked, because any reordering or missing line changes the joined text. One thing is lost: a single warning with a newline inside would look the same as two warnings. Warnings are written as one-line sentences, so I accept that. Still, it is worth keeping in mind if a multi-line warning ever appears.

The rest is mechanical. I have to rewrite each case's braced list of literals as adjacent string literals that join into one string, with "\n" at the end of each warning's last piece and not in the middle of a wrapped sentence. I have to be careful to keep every word identical, since the point is to test the same text. The tenParts case can also fit its file and text on one line once its warnings are no longer a braced list. In a sibling test, the `changes` field default written as = "" becomes {}, which is purely a matter of style.

What the test should pin down stays the same as before: the exact ringtone text, and the exact warnings in order, one per line, each ending in a newline, with nothing extra. After the rewrite I should run it once unchanged to confirm every case still passes. Then I should break one expected word on purpose to check that the failure now points at the right line.